Labels that show exchange data, such as good names, firm names, units, currency and page titles, sometimes drop or restyle parts of the text. An example is "<b>Швеллер</b> <10П>", where "<10П>" disappears. Every such label should show its text literally, character for character.

Right now these QLabels are created with the default text format, Qt::AutoText. Qt then guesses whether a string is rich text. A value from the exchange that starts like markup gets parsed as HTML, so the tags are swallowed and something like "<10П>" vanishes as an unknown tag. In this file that applies to the label made by Title (lbPageTitle) and to m_unit and m_currency in DemandInfoPage. I fix it at the point where each label is created by setting Qt::PlainText. Escaping every string before setText would also work, but every caller would have to remember to do it, and the label would still be guessing. Setting the format once per label is simpler.

The same issue shows up elsewhere. The shared Value and ValueLabel helpers, the demand-control label lambda, the status label in the path loader, and the warehouse labels in BlocksTab all need the same treatment. A test should feed in names with markup-like text, such as lbNameGood and lbNameFirm. It should check that label->text() returns the exact string and that textFormat() is Qt::PlainText.